Three test and benchmark entry points each repeat the same start-up boilerplate. Each one makes a throwaway config folder under the temp directory, points XDG_CONFIG_HOME at it and deletes it at exit. Each one also drains the boxes raised while globals are built. The copies have begun to drift, for example in their comments and in the scoping around QApplication. I want this start-up done one way, shared by every harness, and the behaviour of the tests and benchmarks left as it is.

Right now this main calls mkdtemp on a "vexbus-test-XXXXXX" template under temp_directory_path and exports the result as XDG_CONFIG_HOME. It then opens a scope holding QApplication and a ScriptedResponder that is installed and removed to capture g_startUpBoxes. After that it runs the tests, and once the scope closes it calls remove_all on the folder. The GUI driver and the benchmark carry near copies of this code. I'll move the folder handling into a scoped ProfileFolder object and the box draining into a free function beside ScriptedResponder that returns the boxes. Since the object's destructor removes the folder, main can simply return RUN_ALL_TESTS(), and the explicit result variable and inner block go away.

Ordering matters. The profile must be constructed before QApplication so that it is destroyed after it, which keeps the folder alive while Qt might still write settings. An empty Path() means creation failed, and that keeps the EXIT_FAILURE return. ProfileFolder probably also has to set XDG_CONFIG_HOME itself, because none of the callers will do it any more, and that still needs a look. The benchmark needs a const char* from Path(), so that reference must stay valid for the whole of main. A test should check that the folder exists while the object is in scope, that the variable points at it, and that the folder is gone once the object is destroyed.